The header tests are split in two data-driven tests with nearly the same body. One covers a text that starts with a digit after a size code, through both conversion and printing, but always with the window caption "1공장 일보". The other covers header codes such as "&D", "&P" and a caption containing "&", but only through conversion, never through printing. I want a single table that states, for each row, whether it prints or converts and what the caption is, so every header case can be checked along either path and a new case needs one row, not another copy of the test.

Today headerDigits and headerCodes do the same thing. Each builds a SpreadFixture, lays it out with layout(f, 2), sets a title on a QWidget form, calls the spreadsheet, checks that MsgBox::history() is empty, and compares the stored header of the first file under "excel/" with the expected string. They differ only in what the table controls. headerDigits has a print column that chooses between Excel_Print and Excel_Convert, but its caption is hard-coded to "1공장 일보". headerCodes has a caption column but always calls Excel_Convert.

Because of this split, some combinations are never tested. A caption with an ampersand, which has to be stored as "R&&D 일보", is only checked through conversion. If the print path builds the header differently, for example by skipping the caption escaping, no test would catch it. The duplicated body is also a maintenance problem: a change to the fixture setup or to the assertions has to be made in both places.

The straightforward fix is to merge the two into one test, headerTexts. Its data has six columns: print, caption, center, left, right and stored. The body fetches all of them, sets the form title from caption, and branches on print the way headerDigits does now. I considered just adding a print column to headerCodes and keeping headerDigits as it is. That would still leave two copies of the body, and headerDigits would still have its caption fixed, so merging is simpler. A local constant, daily, holds "1공장 일보" so the four digit rows do not repeat the literal.

The expected stored strings stay exactly the same for every existing row. The four digit rows keep their current print values and now pass daily as the caption. That matches what the form title already was, so their stored headers do not change. For the code rows I have to choose a path. I want at least one of them to go through printing, and the caption with an ampersand is the most useful one. Its centre is empty, so the caption is printed, and its expected header "&L&10&C&24R&&D 일보&R&10" has the same form as the existing "print, empty centre: the caption" row. I assume printing stores this header the same way conversion does, but that is an assumption to be confirmed by running the test. The other code rows ("date and page", "a code in the centre", "lone ampersand at the end") stay on conversion, so their expectations do not change.

The edge cases the table should pin down are the ones the comments already describe. The blank after a size code is added only when the following text starts with a digit, as in "&L&10 2026-03-04" compared with "&L&10작업일". When printing, a centre text is kept without the "&24" size code, as in "&C2026". An empty centre falls back to the caption. Codes such as "&D", "&P / &N", "&B" and an escaped "&&" pass through unchanged. A lone trailing "&" stays inside its own part, as in "A&&&C". The caption's "&" is doubled so it is printed as it stands. I will merge the two comment blocks into one above the data function so all of these rules are described in one place.

Nothing outside this test needs to change. The test runner picks up private slots by name, so renaming to headerTexts just replaces the two old entries. I should check that nothing else, such as a list of test names used for filtering, still refers to headerDigits or headerCodes.